The header accessors for the download-header and USB record table fields are written as single-line inline functions, with the body on the same line as the signature. Most other code in the project puts function bodies on their own lines. The test files also have long lines and packed case tables that do not follow the project's formatting rules. The code should be brought in line with the project's formatter settings so that function bodies are no longer folded onto one line. Behaviour must not change; the goal is consistent, diff-friendly formatting.

Today several helpers in qz::dlhdr fit on one line each. That covers U8, which bounds-checks `at` against the size and falls back to 0, and every accessor in the usb namespace: Interval, StatusA, StatusB, TimeOffset, Lower, Upper, Serial, Kind, IntegIllum, NewestNumber, ProductCode, GroupName, UnitName and IntegUv. That style is probably what the formatter allows for short functions, but it sits oddly beside the multi-line U16 right next to it. The tests show the same folding, for example the Serial helper in the detector test. The cause is the formatter configuration, not the code. Once short functions are no longer allowed on a single line, these bodies get their own lines.

I will re-run the formatter rather than hand-edit. That keeps the header consistent with the tests, which need the same treatment. In the save-dispatch table, the entries should go one per line. The scan-order expectation needs re-indenting. Long ternaries and SCOPED_TRACE chains need rewrapping. The kdmPairFile lambda gets a tighter wrap. Doing it by hand would drift from whatever the tool produces next time. I also keep the comments on Lower/Upper ("channel n (1-4)") and Kind where they are, directly above the functions they describe.

I will watch that no offset changes while lines are reshaped. They are 0, 10, 11, 12, the 18 + 5 * (n - 1) and 20 + 5 * (n - 1) pairs, 45, 49 + n, 54, 56, 62, 128, 136 and 166. Return types must also stay the same: unsigned, std::uint32_t or std::string. The same goes for the U8 fallback to 0 past the end of the buffer. In the test tables only whitespace and line breaks may move. The string literal pieces in the scan expectation must join into the same bytes, including the `")\r\n"` piece that now starts its own line after `when +`. The comment about the 32-byte dump lines stays attached to its "\r\n" piece.

No new test is needed, since nothing observable changes. The existing suite, including the detector renumbering cases and the SaveDispatch kind/model/half-mode table, should pass unchanged. That pins down that the reformatting is purely cosmetic. A formatter check in CI, if the project has one, should then report these files as clean.